The section hex view shows a dump of bytes but gives no context. It does not say where in the capture the section began, how long it is, or which range is highlighted. A line above the dump should state the starting packet, the section size and the selected range, and it should disappear when no section is shown.

Right now SectionHexView is a QPlainTextEdit whose document is the dump itself. mousePressEvent turns a click into a byte offset through those document lines, and resizeEvent re-renders when the bytes per line change. If I put a header line into the document, every line-to-offset mapping would shift, and copying as hex would have to skip it. So I'll use a QLabel child sitting in a top viewport margin. setViewportMargins reserves the label's sizeHint height, and a PlaceHeader step positions it inside contentsRect. That step has to run on resize as well as on each show.

UpdateHeader runs after ShowSection and ClearSection. With no section it clears and hides the label and drops the margin back to zero. Otherwise it fills the label from a HexHeader helper using the packet, file offset, size, offset_ and length_. I still need to check where that helper lives. HeaderText returns empty when there is no section, so tests don't depend on the widget. The tests should pin the exact header string for a highlighted field, check that the label is visible, and check that the header is empty after clearing.